A second hand-run benchmark, for verdicts against accuracy limits, is about to be added. The existing benchmark parses its --runs option and builds its throwaway program directory (sources and base folders, plus a copy of the shipped limits.csv) by hand. The new one needs exactly the same setup. Both should share one way of doing it, so they cannot drift apart.

Today this benchmark's main reads --runs itself. It scans app.arguments() for the flag, takes the next value clamped to at least 1, and defaults to 20. It then creates "sources" and "base" under a QTemporaryDir, points SetProgramDir at it, and copies data/sources/limits.csv from VT3417_SOURCE_DIR into sources/limits.csv. The new verdict benchmark needs the same steps but defaults to 50 runs. I will move both pieces into a small shared header, BenchProgram.h. RunsArgument(arguments, fallback) keeps the default per benchmark. PrepareProgramDir(path) covers the directory setup. Both benchmarks then call them. I prefer this to copying the block, because a change to the limits file path or to the directory layout should only have to be made once.

The helper has to keep the current behaviour. A trailing --runs with no value leaves the fallback in place. A non-number or a value below 1 turns into 1. The header also needs the source-dir define available wherever it is included, so the build setup still needs a look. There are no tests to adjust. A quick manual run with and without --runs should confirm the output.